Once a trial's design is approved, the server still lets clients change it: plots can be inserted, deleted or edited, design-parameter rows can be written, and methods that replace or build a design run against an approved one. The design should stay fixed until the approval is undone. The only plot edits still allowed are the ones a swap or an error mark makes. Refused writes should carry the same message the design transformations already show, in the session's language. Without this, an approved design can drift silently from what was approved.

Today the access-policy code answers questions about units, years and row scopes, such as readOnly, mayWriteUnit and writeRefusalFor. Nothing in it looks at a trial's approval state. The approval lives in kardex.DES_GODK as the text "Ja". The refusal text already exists in language_strings under the DesignServer module as string.designGodkendt, and I read it for the session's ses_textLanguageId. I keep an English fallback for when that string is missing. I add two entry points. designLockRefusal returns an empty string when a delta row may go and the message when it may not. requireOpenDesign throws a ServerMethodError for the server methods that replace or make a design.

The lock is per table, so the decision takes the table spec's DesignLock. None never refuses. On a Plots table, a modify is allowed only if every changed column is one a swap or error mark touches: GENT, DELBLOK, LF1–LF4, PARCTYPE, RUTENR and UdenVaernNr, matched case-insensitively. Inserts and deletes on plots are refused, and so is every write to any other locked table. A modify whose changed-column list is empty passes on Plots, because all_of over nothing is true. That seems fine, since it changes nothing.

The delta applier in another file has to call this for every row of a locked table. It has to check the trial of the stored row, looked up by key, rather than the one the client sends. When an insert supplies kardex_id, or a modify changes it, it also checks the new trial. That stops a row being moved into or out of an approved design. It passes only the writable changed columns. Tests should cover these cases: a swap-only modify on an approved design passes; a GENT-plus-other-column modify, an insert or a delete is refused with the localized text; and an unapproved trial, or a row with no stored trial, is never refused.